The batch-runner test that deletes the state directory mid-run only works if 400 founders overflow whatever the standard-output pipe holds. That capacity differs between systems, so the runner may never be held and the test can pass or fail by chance. The runner should be reliably held in its report, trace already open, before the directory is removed.

Today `DossierDisparuPendantLeLotStatutUn` starts the batch with 400 founders and calls `attendreSortie()`. It counts on the founders' report being larger than the pipe, so the runner stalls until someone reads. Nothing fixes how much the pipe holds, though. With a larger pipe the runner can write its whole report, reach the state file while "sous" still exists, and never give the test a point to remove the directory first. The harness already has a way to make a pipe accept an exact number of bytes and then hold the writer: `sortieBloqueeApres`. Using it makes the stall deterministic. Trying to size the founder count against the real pipe would stay fragile.

I set the limit to 4096, one page, which 400 founders' lines far exceed. I then wait, with `attendreEcrits(1, 60s)`, until at least one byte has been written. That means the runner is in its report and, probably, has its trace open. Only then do I remove "sous" and call `terminer()`. If the wait times out, the assertion should print the runner's stderr. The test still pins exit status 1 and the standard-output error message.